A few statements in the updater dialog and the downloader run past the project's line-length limit. One is a single-line DrawIconEx call in OnPaint, another a one-line loop in ShowProgressControls, another the JobScheduler construction. Wrap them to fit the limit so the code reads consistently and passes formatting checks, with no change in behaviour.

OnPaint puts the bigIcon_ check and the whole DrawIconEx call on one line. ShowProgressControls puts the range-for over kProgressControls and its ShowWindow call on one line too. Both are longer than the column limit the rest of the code keeps to. The same thing happens where EnsureScheduler builds the JobScheduler. This is only a formatting problem. The logic stays exactly as it is: paint the icon when bigIcon_ is set, and show or hide each progress control depending on show.

I am keeping each statement unbraced and moving only its body onto the next line, indented. DrawIconEx's trailing arguments continue aligned under the open parenthesis, the way a formatter would lay them out. Adding braces or pulling out locals would also shorten the lines, but that is more change than wrapping calls for. The one point to check is that each if and for still controls only the single statement under it. No behaviour changes, so no new test is needed. The build and any format check should simply pass.